Text that comes from the location search, the weather feed and the favourites list is flattened to one line in several places by separate copies of the same code, and some values are not flattened at all. A place name holding a line break can end up in Options.ini and start keys or sections of its own. Every untrusted value should be flattened the same way by one shared piece of code.

This file has its own private OneLine in an anonymous namespace. It turns control characters, DEL and runs of blanks into one space. Because a space is written only before the next visible character, and only once the line is non-empty, both ends come out trimmed. StorableName in the favourites code repeats the same loop, only wrapped in a Turkish code-page round trip, and the feed parser and geocoding reader do no flattening at all. I am moving the helper into base/untrusted_text.h so that every reader of outside text uses the same rule. Here that means deleting the local copy and its namespace and including the shared header; the reply reading keeps calling OneLine by that name.

The shared version has to behave exactly like this one. Bytes of 0x80 and above are kept as they are, so multibyte UTF-8 survives the byte-wise scan. That probably makes the code-page round trip in StorableName unnecessary, though I still need to check that the shared helper matches it on Turkish names. A test should pin down that embedded CR/LF, tabs and DEL collapse to single spaces, that leading and trailing blanks vanish, and that a blank-only input gives an empty string.